Server discovery still reaches for the process-wide Notes runtime and the process-wide storage component. The backup run already works on the services it is handed, but discovery, and the snapshot list loaded for each server, quietly use whatever happens to be installed globally. A test or a caller therefore has to swap globals to control discovery, and one run can end up mixing two Notes runtimes. Discovery, the per-server Notes reads and snapshot loading should all use the Notes API and storage component that belong to the run. The facts they report must not change.

Today `DiscoverServers(ServerList&)` decides whether storage is installed by asking `storage::CurrentComponent().GetDiskFactory()`. For each server, `ReadNotesFacts` fetches `notes::Api()`, and so do `ApplyServerName` and `ApplyLogStyle`. `FillVirtualDiskInfo` and `LoadSnapshotList`, and through it `snapshot::ListSnapshots`, also fall back on the current component. Every one of these is a hidden global. The backup core now takes a services bundle on its job and guards the runtime with an explicit `notes::NotesApi&`, so discovery is the part that still depends on globals.

I plan to give `DiscoverServers` the run's `RunServices`, read `services.storage` for the installed check, and pass `services.notes` into `ReadNotesFacts`. From there the API goes down as a parameter to `ApplyServerName` and `ApplyLogStyle`. `ApplyLogPath` only reads notes.ini, so it stays as it is. `LoadSnapshotList` and `FillVirtualDiskInfo` take a `storage::Component&`, and `ListSnapshots` receives that component. I could leave the global accessor as a default argument to keep call sites unchanged. That would let the two sources drift apart again, and any caller that forgot the argument would silently use the wrong runtime. Every caller of `LoadSnapshotList`, and the definition in disks.cpp, have to move to the new signatures together.

`ReadNotesFacts` currently open-codes the start sequence: it initialises the runtime with the notes.ini argument, terminates it, initialises again, and calls `TermRuntime` by hand at the end. The backup side used to have its own private guard for the same purpose, and that class is going away. I want the start sequence and the scoped termination to live in one shared place, so I will call a shared starter and then hold a scope object that terminates the runtime on the API it was given. The starter probably keeps the init/term/init dance, but I still need to confirm that. It returns an int, so I cast it back to `notes::Status` to keep this function's return type.

The edge case I care about is failure. When either initialisation fails, the old code returns without terminating, because there is nothing to end. The scope object must therefore be constructed only after the start succeeds, never before. Once it exists, termination happens on every exit path. That is the same as the old straight-line code, because the apply helpers cannot fail out.

The path and text helpers `SplitText`, `JoinPath` and `SplitPath` are leaving this area for the platform layer. Every use here, in `ReadNewerLayout`, `ApplyLogPath`, `TimeOfName` and the notes.ini path join, has to be qualified with `platform::`. The include list also changes: the old snapshot component header goes, and the component, runtime-helper and platform text headers come in. I need to check that the moved `SplitText` keeps its return-count behaviour, because the `partitioned` decision compares that count to 1.

Tests should build discovery on fake services without installing any globals. A server's name, log path and log style should come from the fake Notes that was passed in, and a second fake installed elsewhere should see no calls. A failing initialisation should propagate its status, and in that case no termination should be recorded. After a successful read, exactly one termination should be recorded. With storage reported as not installed, discovery must not touch disk info or snapshot lists.